The Model Execution command only works after someone installs it into the main window. The application's main function does this, and so does every test that runs the command, including each interval-data test that loads intervals and then runs models. If the step is forgotten, the command probably does nothing, and the mistake is easy to miss. I want the main window to run model execution for time-between-failure and interval data as soon as it exists, with no separate setup step. Then the application and the tests all exercise the same path with less boilerplate.

Today the main window has a Model Execution hook that stays empty until InstallModelExecution(frame) fills it with RunModelExecution. The application's main function calls it right after constructing CMainFrame. Every test that drives command::kModelExecution has to repeat the call. In this interval test file that means the Tohma equal-lengths test, the data4 every-model test, the least-squares select-all test, the range-cancel test, the statistics test and the hardware interval test. Each one calls InstallModelExecution(h.frame) after loading the data and before scripting the prompter. The hook adds no flexibility: every caller installs the same function, so the indirection only creates a way to forget it.

I plan to have the main window call RunModelExecution itself. I also considered keeping the hook and filling it in the CMainFrame constructor or in AppHarness. That still leaves a replaceable slot with only one real occupant, and a harness-only fix would leave main doing its own installation. With the hook gone, InstallModelExecution goes from the header. The comment on RunModelExecution should then say what it covers: time-between-failure or interval data, with the main window having already checked that the data type and error history are given. That check should sit in the frame before it calls in, and I still need to confirm it does so for both data kinds.

Once the declaration is gone, every remaining call stops compiling. So I remove it from main, where the model_execution include also becomes unnecessary. I also remove it from the NTDS execution tests, the basic model execution tests, the trend analysis tests, the loadModes helper, and each test in this interval file. In hardwareIntervalDataRunsTheDiscreteModel the install came after the hardware interval rows were filled. That ordering no longer matters, because the frame reads the data set when the command runs. I also want to check nothing else, such as a harness helper, still installs the hook and would now refer to something that no longer exists.

The tests themselves should stay as they are otherwise. Each still builds an AppHarness, loads intervals, scripts the selection, range and estimate dialogs, and runs the command. If they still reach IntervalSelectionDialog and their model screens with no install step, that shows the frame wires execution on its own. The hardware interval test's checks, such as the disabled select-all box, should hold unchanged. The trend analysis tests that reach the selection screen, one after the decay question and one straight away, cover the time-between-failure side of the same path.